The image-file writer's tests show that directories and missing folders are never written. They never check a write that fails part way, as on a full disk. Such a failure must leave the existing file's bytes intact and leave no stray file beside it. Pin this down in the image-file tests.

Today the test NothingOrSomethingOtherThanAFileIsNeverWritten checks that WriteImageFile refuses a directory and a path in a missing folder, with reasons "Is a directory" and "No such file or directory". It then checks that the folder holds only "folder". Nothing covers a write that starts and runs out of room. That is the case where an overwrite could destroy the user's old file or leave a partial or temporary file behind. The dialog test already simulates a full disk with an RLIMIT_FSIZE limit and an ignored SIGXFSZ. The plan is for that setup to move into a shared scoped FileSizeLimit so both test suites use it, instead of copying the rlimit and signal juggling here.

In the new case I first write a three-byte "old.bin". Then I try to save the image over it while a 1024-byte limit holds, scoped to a block so the limit is lifted straight after. The write must return false. "old.bin" must still read back as 1, 2, 3. The folder must list exactly "folder" and "old.bin", which catches any leftover temporary or half-written file.